Today nothing copies the log before the program changes it. A mistaken save, a deleted QSO or an undo/redo can damage or lose entries with no copy to go back to. Each day, before the log's first change, a backup of the log should be made automatically. If that backup cannot be made, the change should still go through, and the user should be told once per run.

Main::Enregistre builds the line from the form and writes it to the log. Annule_Saisie_Click asks "Voulez vous Supprimer ce QSO ?" and then calls Supprime_QSO_Log. Neither keeps a copy of the log first. Historique_Journal's replay path writes the log through its Hote interface, and the import path writes it too. So every path that writes to the log needs the same hook. I am adding Avant_Changement to the Hote interface so that undo/redo can reach it, and Main implements it by taking the day's copy.

In Enregistre, the call goes after the line is formed and before the write. In the delete path, it goes only after the user confirms, so a cancelled deletion makes no copy. A failed backup must never block the change. It should show one message per run, and a flag keeps the message from repeating. With no station callsign set there is no log to copy, so nothing happens. Tests should pin down three things: a save or delete creates the day's copy only once per day, a declined delete creates none, and a backup failure still lets the write go through and shows the message only once.